Formatting across the sources has drifted: include blocks are out of order, and long signatures and constructor initializer lists wrap at inconsistent widths and in inconsistent styles. This makes reviews noisy and diffs unreliable. Bring every file to one consistent formatting style with no change in behaviour.

In this header the include block lists "session/recvqueue.h" before "net/messagesink.h". That breaks the alphabetical order the rest of the block follows. The AddRecvMessage override wraps after handleName, while a wider column limit would let text fit on the first line. The interface declaring AddRecvMessage, the test double and several other signatures wrap the same early way. The Session and Roster constructors put one initializer per line with a leading comma. Roster also keeps an empty body split across braces, and the Session source has a stray double blank line before an include. All of this points to manual or older formatting and not a single formatter configuration.

I'll apply one formatter pass over the whole tree instead of hand-editing this file alone. A partial pass would leave the same churn for the next change. Only whitespace and include order may change here. Every override still has to match its base signature. The includes are headers guarded against double inclusion, so reordering them probably changes nothing, but the build still needs to confirm that. The existing tests should pass unchanged, because no behaviour moves.